"Delete all records" makes each caller supply its own SQL text. The main window hand-writes "DELETE FROM Табл", and it also builds the per-row section delete inline. Clearing a grid should follow from the table itself, so no caller can pair a table with the wrong statement. Row deletion for sections should live with the other grid statements.

Right now deleteAllRecords takes a QString sql, and after the confirmation prompt and cancelling any pending edit it runs it through db.exec. The Table it requeries already knows its own tableName, so the extra argument is redundant and risks a mismatch: a caller could clear one table and requery another. I'll drop the parameter. Instead I'll build "DELETE FROM" plus quoteIdentifier(t.tableName()) and run it through db.prepare. Quoting matters because the names are Cyrillic, and some may need escaping. The main window's call then passes only person, table and database.

The main window also formats the section row delete inline, using fieldIndex("id") and valueAt. I'll move that into a deleteSectionStatement(sections, row) next to deleteNodeStatement and the others, so every grid's statement lives in one place. It still reads id as a long long. The header comment widens to cover the main window too. A test should check that confirming clears exactly the bound table and requeries it. It should also check that declining leaves every row in place, and that deleteSectionStatement gives "DELETE FROM Табл WHERE id=" followed by the row's id.